Opening a shared (PostgreSQL) catalogue made by the previous version of Harvex now upgrades it once: the names get folded for finds and file types are corrected. That upgrade runs inside the open, so a large database can sit for a long time with no window and no sign of life. The user should see how far the upgrade has got, without a Cancel button, because the upgrade cannot stop half way. Opening a database that is already current should look the same as it does today.

Right now CatalogueOpener::open sends every address through buildNameIndex. For a URL that function returns true straight away, because the old comment says a shared database keeps its trigram index itself. After that, catalogue.open(where) runs with no progress callback. PgSchema::create now takes a NameIndex::Progress. When the stored version is above 0 but older than the current one, it drops the old DB_NameTrigrams index, takes the types from the exact names, and fills the folded names, all in one transaction on this thread. Without a window, that work looks like a hang.

I'll split URLs off at the top of open into their own openShared path, and drop the isUrl test from buildNameIndex, so that function only deals with folders. openShared passes catalogue.open a callback that creates the QProgressDialog lazily on the first call. A current database never calls progress, so it shows nothing. The dialog has no Cancel button: aborting means rolling back the whole transaction, and it would just run again on the next open. So the callback always returns true. It reuses setUpIndexProgress, sets m_indexProgress so anything that looks at the running dialog can find it, emits nameIndexProgress, and calls processEvents with user input excluded so the window repaints. A scope guard clears m_indexProgress even if open throws. I hold the dialog in a unique_ptr so it closes on exit. When total is zero, the value stays at 0 to avoid dividing by zero.

Tests should check two things. Opening a version-1 Postgres catalogue upgrades it once and finds then match. Opening a current database fires no progress callback. The Catalogue and PgCatalogue test files probably need these cases, and the dialog path should get a quick UI check.